The crash-during-journaled-move test waits on its child process with fixed timeouts. On slow machines, such as sanitizer or emulated CI runners, the wait can run out before the child reports STOP, and the test fails spuriously. The timeouts should scale with how slow the environment is.

killedInAMove starts a child with --journaled-move and reads its stdout until "STOP" or "END" appears, or until waitForReadyRead(60000) returns false. It then kills the child and waits up to 30000 ms for it to finish. It reports success only if STOP was seen and the exit status is CrashExit. On a slow runner the child can go longer than the fixed 60 s without writing any output before it reaches the stop point. The loop then exits early with no STOP, and the test fails even though the code under test is fine. The 30 s wait after kill has the same weakness.

Rather than raising the literals, I plan to wrap both values in a shared patientMs helper from a support header. The budget can then be stretched per environment, and other tests can use it too. That header and its scaling rule need adding or checking elsewhere. A test should confirm that patientMs leaves values unchanged by default and only multiplies them when the slowdown setting is present.